When someone adds a new text to a window, a gallery column or a template (its name or a slider label), nothing notices if English's dictionary never lists it. The existing check only compares other languages against English, so a missing English entry means the new text shows up untranslated, in English, in the middle of a German or other localized window. I want the test suite to fail whenever a phrase the program actually shows is absent from English's dictionary. Then every new text forces a translation entry, and the other languages are held to it by the existing check.

The existing test, EveryFilePassesTheCheckAgainstEnglish, loads each shipped language file and expects no warnings against English, plus a display name. That makes English the reference. But nothing verifies that English itself covers what the program displays. A developer can write a new ui::Phrase("...") in a window, or a new column or template label, and every language passes because none of them, English included, mentions it. At runtime the lookup probably falls back to the literal, so the user sees English.

The sources of truth are the code and the template data. I'll scan the shell and controls folders under GRIMAZE_SOURCE_DIR for Phrase("...") and Caption("...") calls in .cpp and .h files. I'll also scan media/Templates/template.cfg for column name attributes, and every .tmpl file under media/Templates, recursively, for the template's name and the var1, var2 and var3 names. An alternative would be a hand-kept list of phrases, but that goes stale exactly the way the dictionary does. Scanning the source keeps the test honest without anyone maintaining it. Reading files through platform::ReadFile with a generous cap keeps it consistent with how the project reads files elsewhere.

Edge cases matter in the extraction. C++ literals can contain escapes, so the regex must accept backslash-escaped characters inside the quotes, and the captured text must be unescaped. Otherwise "(\\ key)" would be looked up with a doubled backslash. XML attributes can hold entities like &amp;, so those need decoding to match the dictionary key. I'll handle amp, lt, gt and quot, and treat anything else as an apostrophe. An unterminated ampersand just copies the rest through. Whitespace between the parenthesis and the quote is allowed. Calls that take a variable instead of a literal simply won't be matched, which is acceptable.

A scan that silently finds nothing would pass vacuously, for example if the source path or the regex broke. So I'll assert that more than sixty phrases were found. I'll also check that two known tricky phrases come through correctly: "Relief & Lines" proves entity decoding, and the "(\ key)" caption proves escape handling. Then I'll load lang_eng.ini and expect a non-empty DICTIONARY entry for each phrase, reporting the phrase itself on failure so the fix is obvious.

This needs <filesystem> included. The build must define GRIMAZE_SOURCE_DIR for the test target; that still needs a look. The English file probably needs new entries for any phrases that turn out missing, and other languages may then need matching translations to keep the existing check green.